When a map file is opened and its bitmap cannot be loaded, the document only learns the reason by asking the bitmap object afterwards for a stored error number and comparing it with a hard-coded system value. The "do you want to find the bitmap?" question depends on that side channel. The failure messages ("cannot open file", "out of memory") are also repeated at each caller. I want a bitmap load to say directly why it failed, with one place that turns that reason into the user's message. "Out of memory" should be shown only when the picture itself does not fit, not for a kernel refusal at open time.

Today `CGpsDoc::LoadBitmapFile`, `BrowseForBitmap`, `LoadDefaultBitmap` and `ResetToDefaultMap` all return plain ints: `kLoadOk`, `kLoadFailed`, `kLoadCancelled` or `kLoadOutOfMemory`. Underneath, `CMapBitmap::LoadFromFile` returns `kLoaded` or `kLoadFailed` and writes the reason into `m_nLastError`. `OnOpenDocument` then checks `m_pBitmap->GetLastError() == kErrorFileNotFound`, using a local constant 2, before offering to browse. `OnOpenDocument` and `AfterNewBitmap` each pick between `IDS_CANNOT_OPEN_FILE` and `IDS_OUT_OF_MEMORY` by hand.

The cause is that the int code throws the reason away and a separate getter brings it back. That is fragile in two ways. A later load can overwrite the stored error before anyone reads it, and the document has to know the bitmap's private numbering. The fix is to have `CMapBitmap::LoadFromFile` return a `BitmapLoadResult` value (Ok, NotFound, AccessDenied, ReadFault, NotABitmap, Truncated, Cancelled and so on). The document passes it along through a private `LoadPicture`, and `BrowseForBitmap`, `LoadDefaultBitmap` and `ResetToDefaultMap` return it too. I keep the int codes on the public `LoadBitmapFile` and `ShowDefaultMap`, and `OpenNewBitmap` returns the code from `AfterNewBitmap`, because the command line and the other callers probably still compare against 0, -1 and -3. Replacing every int at once would widen the change for no gain.

To turn a result into a code I add one helper, `LoadOutcome`. It maps Ok, Cancelled and out-of-memory to their own codes and every other reason to `kLoadFailed`. When it is given a message id, it reports a failure: out of memory with its own message, anything else with the id it was passed. `OnOpenDocument` and `AfterNewBitmap` both call it with `IDS_CANNOT_OPEN_FILE`. `AfterNewBitmap` now returns the code, so only an Ok result sets the modified flag and clears `m_bCalibrated`. Cancelled stays silent, as it is now.

A few edge cases need care. In `OpenError`, ENOMEM from `open` currently becomes "not enough memory". I want it to be a read fault, so the out-of-memory message stays tied to a picture too large to hold. A non-regular file still maps to AccessDenied. In `OnOpenDocument`, answering No to the find question must still give Cancelled, which means reset to the default map and detach with no message. `kErrorFileNotFound` and `kDefaultMapResource` probably have no remaining users once this is done, but I still need to check that before deleting them.

Tests should pin down the exact result for each case. Each malformed file should give NotABitmap or Truncated, and a missing path should give NotFound. A failed load must leave the previous picture, size and palette in place. The `CMapBitmap` tests should drop `GetLastError` and compare the returned value directly.